The file system interface hands a creation failure back through an out-parameter. Every caller must seed a placeholder failure code that is never read, and nothing ties the code to the null file. The creation call and its file type are also named for disk images, yet they now write kept tracks too. I want opening and creating to return the file and its failure code together, under general names, with the fuzz harness's file system following suit.

Today the fuzz harness's FuzzFileSystem derives from MemoryFileSystem. Its openForReading counts openings per path, and on the second opening it deletes or halves the file to simulate a change after the check. Its createImage either reports PathNotFound through the failure reference when creationFails is set, or records an ImageRecord and returns a CappedImageFile that refuses writes from imageWritesFailFrom on. Callers such as needsDecoder and keepTracks pre-fill a FailureCode (FileNotFound, PathNotFound) that is never meant to survive, and keepTracks writes plain track files through something called createImage.

The interface is moving to console::Opened<T>, carrying a file and a failure, returned from openForReading(path) and createFile(path). The product of creation is console::NewFile. Opened probably converts implicitly from both a FailureCode and a unique_ptr, because the memory and Win32 file systems now simply return one or the other. Because the harness's methods are overrides, they have to change in step. openForReading drops its failure parameter and forwards to MemoryFileSystem::openForReading(path). createImage becomes createFile and returns PathNotFound directly. CappedImageFile becomes CappedNewFile deriving from console::NewFile. Its behaviour stays the same: the destructor still marks the record closed, and writeAt still checks the record is not committed. I keep the rename mechanical rather than reshaping the harness, so fuzz coverage stays comparable.

The fuzz run should still reach the creation-failure path with PathNotFound reported by callers through created.failure. The second-opening truncation and deletion should still reach readers through the forwarded result. Other harnesses or fakes overriding these methods probably need the same treatment, and that still needs a look.